Under cron's C locale, C.UTF-8, or with no locale set, report masks and dates come out in the C locale's American forms. They should fall back to '.' decimals, ',' thousands, dd/mm/yyyy and hh:nn:ss, so the same report looks the same whether it runs interactively or from cron.

Today ReportFormatSettings is seeded from os::user_format_settings. That function reads the LC_NUMERIC and LC_TIME locales through LocaleData and copies RADIXCHAR, THOUSEP, D_FMT and the time format into TFormatSettings. Under C or POSIX, the C locale's D_FMT is month-first with a short year, and that overrides the dd/mm/yyyy default. I can't change user_format_settings itself, because its existing test expects it to follow the C locale as it does now. So I'll factor the body into a format_settings(bool named_only) helper. With named_only set, it skips a category when locale_language of its resolved name is empty, which covers C, POSIX and C.UTF-8. A new named_locale_format_settings will call it with named_only set, and ReportFormatSettings will switch to it.

The test sets LANG to C, POSIX and C.UTF-8 in turn. It should check that the decimal and thousands separators, ShortDateFormat and LongTimeFormat all stay at the defaults.